Sometimes, after picking a character in the character table, typing goes nowhere. This happens when the window system handed the keyboard to the table while a menu was open. Qt then still treats the document's main window as active, but the keyboard stays with the table. Inserting a character from the table should always hand the keyboard back to the document's window and its text box, whatever Qt believes is active, so the user can keep typing straight away. This needs a regression test that pins it down.

The existing insertion tests cover mouse releases on the table and check that the table stays open. None covers the case where Qt's idea of the active window and the window that really holds the keyboard disagree. My guess is that the code handing the keyboard back after an insertion decides whether to act by looking at `QApplication::activeWindow()`. If Qt already reports the main frame there, that code does nothing, and `QGuiApplication::focusWindow()` stays on the table's window handle. That is the state a menu popup leaves behind when the table is activated while the menu is up. The fix should compare against, or simply act on, the window that holds the keyboard, not Qt's cached active widget. Where exactly that check lives still needs a look.

The test has to build that state on purpose. Earlier tests may leave either window active, so I first activate the table and then the frame, give `Text1` focus, and assert that the frame is active. Then I pop up a throwaway `QMenu` over the frame, activate the table, and close the menu. Before inserting, I assert both preconditions: the focus window is the table's handle and the active window is still the frame. Otherwise the test could pass without ever reaching the bad state.

After `InsertCharacterIntoDocument("A")`, the window manager hands focus over asynchronously, so I wait with `QTest::qWaitFor` until the focus window is the frame's handle. Then I check that the active window is the frame, that the focus widget is `w.Text1`, and that the text is "A". The test needs `QApplication`, `QGuiApplication` and `QMenu` includes.